The icon file's byte layout is spelled out separately in several places: the encoder, the icon file reader, the image decoder and the parsing of group directories in executables. Each uses its own hand-counted sizes and byte offsets, so a slip in one can go unnoticed by the others. I want all of them to share one description of the on-disk records, so every size and offset comes from one place. The files the program writes must stay byte-for-byte the same as today, including the unusual colour key in the directory entry that the duplicate merge compares.

Today EncodeIconFile builds the file field by field with two local helpers, Put16 and Put32, and four constants: 6 bytes of header, 16 per entry, 40 for the info header, 16 times 4 for the colour table. The header is reserved, type 1 and one image. The directory entry holds width and height as single bytes, then the colour key 4 as one 16-bit value, then zero planes and zero bit count, the image size and the offset 6 + 16. The info header doubles the height for colour and mask rows, sets one plane and four bits, writes 0 for compression, and sets the image size to the colour bits alone. Four zero words fill out the rest. The palette goes out as blue, green, red and a zero byte.

The same layout is known in other places in other ways. The reader has its own header and entry sizes and pulls fields from fixed offsets. The decoder keeps a partial info-header struct with offsets noted in comments. The group directory counts 6 plus 14 per entry. Those places are moving to shared record types: IconDirHeader, IconDirEntry, BitmapInfoHeader, RgbQuad and the group entry. The writer is the last one with a private copy, so it should fill those records and append them with AppendRecord. Then sizeof gives every size, and the image offset is sizeof(IconDirHeader) + sizeof(IconDirEntry).

I could keep Put16 and Put32 and only rename the constants after the shared types. That still leaves two descriptions of each record, which is the thing I want gone. Appending whole records only works if AppendRecord writes each field little-endian with no padding. I need to confirm that, and that the record types carry size checks, before I trust sizeof for 6, 16, 40 and 4.

The colour key needs care. The old code wrote 4 as a 16-bit value over the colour count byte and the reserved byte. Setting colourCount to 4 and leaving reserved at zero gives the same two bytes, 4 then 0, and planes and bit count stay zero. I'll reword the comment so it says the key spans those two bytes. The compression value kBitmapPlain must be 0. The fields after sizeImage, which were the four zero words, must come out zero from value-initialising the record. The table size now comes from kPalette16.size() times sizeof(RgbQuad), which is 64 only if the palette has 16 entries. Width and height are still cast to a byte as before, and the info header's width and height become signed 32-bit values; icon sizes fit easily.

WriteNewIconFile splits the first name at the last slash itself. With no slash the folder is ".", and otherwise it keeps the slash at the end of the folder; it then hands folder and name to platform::NewFile. I'll pass the whole name and let NewFile do the split. That needs a NewFile constructor taking one path, and I must check that it treats a bare file name as the current folder and keeps the temporary file beside the target, as the comment promises.

Tests should pin the exact bytes. I'll encode a few icons and compare them with the bytes the current encoder gives. The checks are: the image offset field holds 22; bytes 8 and 9 hold 4 and 0; bytes 10 to 13 are zero; the info header size field says 40; its height is twice the image height; and the palette entries end in a zero byte. A round trip through the reader guards the shared entry layout. A write to a name without a slash covers the path handling.